Loading a saved game can change it. Each leg is routed through the normal scheduler, which searches for gates and can buy one, altering the airline's balance and gate ownership. A loaded leg should keep its saved airports, times and gates exactly, and loading should buy and reserve nothing.

Today `LegRead` copies the saved gate numbers, calls `ScheduleLeg` with the leg's own departure and airports, and then calls `RestoreLegGates` to move each end back to the named gate when the airline owns it and it is free. But `ScheduleLeg` first runs `FindGate`, and that search may buy a gate before the restore step moves the leg off it. After a load, the airline can own extra gates and hold a different balance, and slot reservations are made that the save never had. Patching the restore step to undo a purchase would be fragile. It is cleaner to split off the part of `ScheduleLeg` that needs no gate, call it `PlaceLeg`, and have the loader call only that. `PlaceLeg` sets times, airports, miles, arrival, the overnight flag and the destination's `legsInto` count, and leaves the leg's gate numbers as they were read from the save.

`ScheduleLeg` then calls `PlaceLeg` after releasing its old holds, and freeing those holds moves into a shared `ReleaseLegGates`. `RestoreLegGates` and its `TakeBackGate` helper go away, so their callers, declaration and tests need updating. A test should load a game and check that the balance, gate owners and saved gate numbers are unchanged and that no slot is reserved.